The tests for the text helpers (CP1252 conversion, display text and padded-line text) have grown into many small cases that check the same facts more than once. The single-byte round trip is asserted per byte and again over all 256 bytes. Known upper-half characters and the undefined bytes each get their own case. The help-text check spells out both help texts line by line. The suite should be tighter, with each behaviour pinned once and no coverage of the conversion rules lost, in line with the other test files that are being condensed.

Today the CP1252 part of this file has five cases. The table comparison loops over every byte the iconv-backed `libraryCharacter` knows, checks that `fromCp1252` gives that one character, and also checks that `toCp1252` gives the byte back. A separate case lists a handful of upper-half characters such as the euro sign, Ÿ and the superscript two in "mW/cm²". Another loops over the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D), expecting each to map to its own C1 control and to come back. A fourth builds all 256 bytes, zero included, and round-trips them in one string. The last lists strings that must collapse to question marks.

Much of this repeats itself. The all-bytes round trip already shows that every byte comes back, so the per-byte `toCp1252` check in the table loop adds nothing and can go. The undefined-byte case only needs the decoded text of that same all-bytes string indexed at those five positions. Since I will index into it, its size check has to become an ASSERT rather than an EXPECT, so a short result cannot lead to an out-of-range `at`. The known upper-half characters also belong with it. They matter mainly where the library may have no table for a byte. One literal holding 0x80, 0x9F, 0xA0, "mW/cm", 0xB2 and 0xFF, compared with its UTF-8 counterpart, covers all of them in a single line.

For the question-mark rules, a table of input QString and expected byte string, looped over with structured bindings, reads better than seven separate EXPECTs. Each row keeps its reason as a comment: C1 controls that are not undefined bytes, a character outside the basic plane counting as one character rather than two, and a lone surrogate. The failure message prints the input via `toStdString`, so a failing row can be identified. That needs `std::pair`, so I include `<utility>`, and I tidy the include grouping while I am there. The empty-string row stays, because an empty input returning an empty result is a real edge.

I leave `DisplayText` alone. For `PaddedLinesText`, the dedicated help-text case checks both the date and the time text piece by piece. What those texts really exercise is the rule already tested on small strings. A run of three or more blanks breaks the line, two blanks stay (as in "Window  under"), and blanks at the edges are dropped. I fold one real help text into the rules case as a whole-string comparison, which pins every line and the double blanks inside them at once. I pick the time text. Its first line is the same sentence the date check expects, so the shared part is still covered. The date-specific lines lose their own check, so I should look at whether the date text builds through the same path before I rely on this.

The case names change to say what is now checked together. The names should state the rule: every byte returns and the undefined ones are their C1 controls, and each unmappable character becomes one question mark.

The things the tests must keep pinning are these. All 256 bytes survive a round trip, the zero byte included. At least 251 bytes agree with the library table. The five undefined bytes decode to their own C1 controls. The listed upper-half characters decode correctly. Each unmappable input becomes exactly one '?'. The padded-line rules hold both on short strings and on a real help text.